The dark palette used by the task-list contrast test is a private copy of the one the shell's pictures use, and the two copies have already drifted apart: the pictures set Highlight and Link colours, and the test does not. The test should check the open-task contrast against the same dark palette the pictures show, so that both stay in step.

This markdown theme test has its own darkPalette() in the anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, and TheOpenTaskStandsOutInADarkPaletteAsInALightOne passes it to openTaskContrast. The program that renders the shell's pictures has a near-identical darkPalette() that also sets Highlight and Link. Because of that drift, the test's claim about "the dark palette of the shell's pictures" no longer quite holds. Tuning the dark colours in one place would also leave the other behind without anyone noticing. Rather than patching the test's copy to match, I am moving the palette into a shared test-support header, support/DarkPalette.h, exposed as TestSupport::darkPalette(). Both this test and the pictures program will include it and lose their local copies. The same pass pulls the duplicated Sparkle feed builders into a shared TestFeed header for the updater tests.

The shared palette will probably keep the pictures' extra Highlight and Link roles. This test therefore starts seeing those colours too. I still need to check whether openTaskContrast or the task-list theme reads Highlight or Link. If either does, the dark contrast number may move, and the assertions need re-checking. Those assertions are that the light contrast is above 1.4 and the dark is at least the light. The test itself should keep pinning exactly that: an open task stands out in the dark palette at least as much as in the standard light one. The luminance helper stays local.